File operations report failures through one shared pending error that callers must clear before a call and collect afterwards. A forgotten clear or read leaves a stale error that shows up at some unrelated later call, and a read clears it for everyone. Each operation should hand back its own result directly, so errors cannot leak from one call to the next.

Today the file layer keeps a module-level pending_io that report() sets on any failure. io_result() reads it and resets it. Callers in the restore code bracket erase_own_file with clear_io_result() and io_result(), as finish_interrupted_restore does. The best-effort cleanups, remove_leftovers and the Staging destructor, call clear_io_result() only to throw away whatever their erases left behind. This is fragile because the outcome depends on call order. I am making TypedFile's open, create, close, flush and seek return their codes, making read_some and write_some return a Transfer holding bytes and code, and dropping the global together with io_result, clear_io_result and set_io_result.

In this file, finish_interrupted_restore takes the code straight from erase_own_file and keeps the same checks. path_not_found still maps to ok, and anything other than ok or file_not_found is still returned. The cleanup loops cast the result to void so that dropping it is visibly deliberate. Every other caller has to change the same way, in the update, swap and commit-record code. Tests should check that a failed erase does not taint the next call and that a commit record with a short write reports disk_write_error.